The main window's background is a standalone filter bolted onto the MDI area's viewport. It only knows a bitmap list entry, a colour and an alignment. It can't use the style, alignment and tiling settings our other fills share, and it can't be owner-drawn. I want the background to be a component of the form itself, driven by those common fill settings, so the main window's workspace picture is configured like every other fill and repaints correctly when the form or its settings change.

Today CtlFormFill is a plain QObject. It installs an event filter on whatever widget it is given, which is the MDI viewport. On paint it fills the client rectangle, widened by one pixel, with the form colour and draws the chosen list image aligned in it. It has its own IsEmpty and SetEnabled, and SetImageList takes the list and index together. All the fill logic lives in that class, so it can't share the general fill object's style, tile mode or change notifications. I'm rebuilding it as a window-procedure component on the form. It hooks the form, or the MDI area's viewport for an MDI main form, and splits a CtlCustomFormFill base (colour, paint mode, owner-draw OnPaint, image entry) from a CtlFormFill that owns a fill object. Any change to that fill object goes through FillChanged, which, when enabled, marks a rebuild pending and invalidates. A resize also marks a rebuild and updates. Paint is consumed only when something was painted and the form is an MDI main, because the MDI area would otherwise paint over us. TBasewindow now constructs the fill on itself and configures the fill object explicitly.

The existing FormFill test builds the filter on a viewport and calls SetImageList(list, index) and IsEmpty, none of which survive, so it goes. The FormShadow strip test uses static helpers that probably don't outlive this rework of form components; that still needs checking. Replacement tests should pin that setting an equal colour does nothing, that fill changes set RebuildPending, that owner-draw calls OnPaint after the default fill, and that resize schedules a rebuild.